Deforming points through a lattice is slow. Box lattices and the wide-flex Screen path redo the full interpolation from the cage for every point, even though the cage rarely changes between calls. We want much faster per-point deformation for both paths. Results must stay equal to today's within a tiny tolerance, and today's exact computation should stay available so the fast path can be tested and timed against it.

Today displaceWithLattice works out each point's Hermite interpolation straight from evalPoints. displaceWithLattice2D_WideFlex does the same from the widened grid, or applies the far transform outside the margin. None of that work is shared across points, although the cage only changes at known moments. My plan is a per-cage table built when the cage changes, which deformation only reads. I will keep the current bodies under new names, displaceWithLatticeDirect and displaceWithLattice2D_WideFlexDirect. They are the reference and also the fallback when the table does not match the current cage. I prefer this to rebuilding the table lazily inside deformation, because deformation can run on several threads at once. The rebuild goes through markLatticeCageChanged on the main thread, and a copied record must never use another record's table.

In the header I declare the direct variants and say that fast and direct agree within 1e-12 of the lattice size. In the wide-flex code I first factor out locating the cell on the widened grid, so both paths share it. Tests should compare fast and direct over inner cells, faces, the margin, the far field and NaN input. They should also confirm the fallback when the cage is stale, and that displaceWithLattice2D does not change.